Loading a scene by a path with a folder part goes wrong in several ways. A file directly in the root folder, such as "/scene.txt", loses the first letter of its name. A relative folder like "sub/g.txt" stays relative, so names saved later cannot be made relative to it. A file that ends with a line end gets a phantom empty last line in the script listing. When a script fails, especially in a merged file, the offer to open it for editing can name the wrong file. Loading, merging and saving should all treat scene paths the same way.

Today `RunSceneFile` takes `FolderOf(path)` and cuts the name at `folder.size() + 1`. For "/scene.txt", `FolderOf` returns "/", so the cut skips a real character and the name becomes "cene.txt". When the folder is relative, only an empty folder is replaced by the current directory. "sub/g.txt" keeps a relative folder. `SaveSceneAs` repeats its own version of this logic, and `MergeScene` sets `sceneFolder` to `FolderOf(path) + "/"`, which gives "//" for a file in the root. I'd rather have one shared helper in the paths code that returns an absolute folder with a trailing separator, plus a companion that takes the text after the last separator. Fixing the off-by-one only in this file would leave the other callers drifting apart.

`SplitScriptLines` loops while `start <= text.size()`. A text ending in '\n' therefore produces one extra empty line, and an empty text produces one line. A line end should close its line, so the bound becomes strict.

The error path in `RunScript` builds the file to offer from `sceneFolder + sceneFileName`. During a merge, `sceneFolder` points at the merged file's folder, but the name probably still belongs to the base scene. During loading, those fields may not be set yet. The caller knows which file it is running, so `RunText` and `RunScript` should take the path. `RunSceneFile` passes the full absolute path and `MergeScene` passes its own path. The header declarations change with them.

A test should pin the split for a root file ("/" and "scene.txt"), an absolute path, a bare name and a relative subfolder joined to the current directory, a backslash-separated relative path, and a drive-letter path that keeps its backslash and gains "/". Those cases exercise both the separator handling and the trailing-separator rule.